Today every use of the shared thread pool grows it to the full effective thread count, even when a call only queues one or two tasks for the workers. Small parallel calls spawn threads that never get work. The pool should grow only as far as a call can actually use, and still never beyond the effective thread count.

ThreadPool::shared() fetches or creates the process-wide pool. It has the calling thread try to claim its thread-local storage, if it has not claimed it yet. Then it calls reserve(effectiveThreadCount()) on every call, so the first small map starts a full set of workers. Each worker also takes its thread-local storage at startup, so this costs real resources for threads that sit idle. The cause is that shared() has no idea how much work its caller is about to queue.

I'll make shared take a size_t `queued`, the number of tasks the caller hands to workers and does not run itself. For map that is count - 1. The reserve target becomes min(queued, effectiveThreadCount()), cast to unsigned. The size_t comparison is done first so that a huge queued value cannot overflow. maxWorkers is still capped inside reserve.

I prefer this to shrinking or resizing the pool per call. The pool is never shrunk, so a later larger call simply grows it, and a smaller one finds the existing workers. When queued is 0, reserve(0) has to be a no-op. I also need to update every caller of shared() to pass its queued count, and the header comment as well.

A test should check three things. A call that queues 2 tasks leaves the pool with 2 workers. A later call that queues more grows the pool. A call whose queued count exceeds the thread count is capped at effectiveThreadCount().